Our classlib tests each hand-roll their own scratch directory. They use mkdtemp under a hard-coded /tmp, clean up with a shelled-out rm -rf, and write files through an ad hoc ofstream. Scratch handling and file writing should behave the same way across the test suites, so that cleanup and error handling are consistent and not copied into every file.

Right now the local ScratchDir helper builds its path from a "/tmp/dqov_classlib_XXXXXX" template passed to mkdtemp. Its destructor removes the directory with std::system("rm -rf '…'"), and write() opens an ofstream and streams the bytes with no error check. Other test files do the same thing in their own way, with mkstemp plus unlink, fs::remove_all, or a pid-named temp dir. The shared testsupport helpers replace all of that.

I'll keep this class's public interface: path(), file() and write() returning the full path. That way the callers in this file don't change. Internally it will hold a testsupport::ScratchDir named "dqov_classlib" and take m_path from m_dir.str(). m_dir has to be declared before m_path so it is initialized first. Removal then happens in the shared type's destructor, so the custom constructor and destructor go away, along with <unistd.h>. write() delegates to testsupport::writeFile. The existing tests that write and read scratch files should keep passing. A quick check that the directory is gone after destruction would also be worth adding.